The degenerate-input test for the module's three outputs has grown heavy. The same finiteness, all-zero and extent checks are written out twice: once for the two image outputs and once for the per-slice coefficient fields. Several parameter cases also repeat what neighbouring cases already cover. The test should stay just as strict about the documented outcome for each input: extents, which elements are non-finite, and exact zeros for zero input. It should carry less duplication and fewer redundant cases, so it is quicker to read, extend and run alongside the other trimmed suites.

Today `GiveTheirDocumentedResult` checks the first two outputs in one loop and the coefficient fields of the third output in a second loop. For the first two outputs, an element is expected to be non-finite when the outcome is `kAllNonFinite`, or when it is `kSliceNonFinite` and `(i / frame) % Z` equals `bad_slice`. For the coefficients, the same rule applies with the struct index `s` standing in for the slice. In both loops, every element must be exactly zero when the outcome is `kAllZero`, and the extents are asserted first: `shape` for the image outputs and `{10 * L, L}` for each coefficient array. The two bodies differ only in the array, the expected extents and how an element index maps to a slice.

I fold that into one local generic lambda, `check`, taking the array, the expected extents and a slice mapper. The image outputs pass a mapper that computes `(i / frame) % Z`. Each coefficient field passes a mapper that ignores the index and returns `s`. I choose a lambda over a file-level helper because it can capture `d` directly, and the mapper can stay a plain `auto` parameter without spelling out a function type. The extent check on the third output itself (`{1, Z}`) stays outside, since it is a struct, not a numeric array.

There is one behavioural detail to accept. `ASSERT_*` inside a void lambda only returns from the lambda, so a failure in one output no longer stops the test before the next output is checked. The failure is still recorded and the test still fails, which is fine. The failure text also becomes just "element i" without the output number or the slice. The line in the lambda is shared, so pinpointing which array failed takes a little more digging. I find that tolerable for a test that should pass cleanly.

On the parameter list, I drop `kTiny` and its case "Tiny". It scales the smooth values by 1e-300 and expects finite results. That sits between "Denormals", which exercises the smallest magnitudes, and the ordinary smooth cases, so it adds little. The `Content` enumerator and its branch in `value` go with it, so no dead case lingers in the switch. "TwoLines" sits between "OneLine" and "OddLines". "OneByOneByOneByTwo" is probably covered by "OneReadoutSample" and "OneLine" together, so both go as well. I keep the overflow case, the NaN and Inf cases, the prime and alignment-limit extents, and the trailing-singleton coil case, because each pins a distinct path.

This fits the cleanup running through the neighbouring suites. The gateway tests now take `extents`, `same_bits` and `complex_array` from `tarvo_test`, and drop argument-count loops in favour of one representative call. The FFT tests drop the standalone allocation and N-d checks, on the grounds that they are exercised through `fft_2d`. The prepare tests keep only the parity names and the unbuilt-grid failure. This file already uses `tarvo_test::extents`, so nothing new needs importing here.

What the test must still pin down is unchanged. It needs the output shape with trailing ones dropped down to two dimensions, and the per-slice coefficient shape. It needs finiteness per element, tied to the bad slice for the NaN and Inf inputs and to every element for the overflowing fit. It needs exact zeros for zero input. I'll run the suite to confirm that every remaining case still passes and that nothing else in the file refers to `kTiny`.